When the player owns a list's selection and the user shift-clicks or presses Shift with an arrow, the list extends a range from a stale anchor instead of starting fresh. Such a gesture should select as if Shift were not held. Separately, Backspace and Delete should also open a pending in-place editor, as typing does.

Today SelectionGesture is a void hook: the list raises it before a press or a selecting key, and the owner may change the selection, but the list then applies the gesture unchanged. In the track window userTakesSelection replaces the player's lit selection. A following Shift-arrow or shift-click then extends a range from an anchor the user never set. The header has to change: I make the hook return bool, meaning that the gesture starts a new selection. On true, the view drops Shift from a press or key before handling it. Select-all keeps its modifiers. The alternative, resetting the anchor inside the owner, depends on internals of the view that the owner should not reach.

The editing comment changes too. editsText now counts Backspace and Delete along with printable text, and any Ctrl, Alt or Meta excludes a key. Tests should pin down two things. A shift-click right after the takeover selects one row, and a later shift-click extends the range. Backspace on a pending edit opens the editor.